When recipient keys are added to the restic repository, the password file written for each recipient is removed afterwards, but a failed removal is silently ignored. That can leave a recipient's password on disk with nobody noticing. The call should fail, naming the recipient, when that file cannot be removed.

In ensureRecipients, for each recipient not yet present, I write the password to a file under keyDir and run restic key add with that directory mounted read-only. Afterwards the file is removed with the result cast to void. If the removal fails, for example because something else now sits at that path, the password file or whatever replaced it stays, and the call still reports success. I want to keep the removal's Status. I still return the key-add failure first, since that is the more important error. After that, a removal error fails the call, wrapped with the same "restic key add" context and the quoted name. ErrNotExist is the exception, because a file that is already gone is the outcome I want.

The TempDir destructor's RemoveAll can't report anything. I will mark it as a deliberate Discard with a reason, matching the convention used elsewhere. The test replaces the key file with a non-empty directory during the add. It expects the error text "restic key add \"a\": remove <keyFile>: is a directory", and it pins the recorded invocation count at two.